Several source files are still wrapped at a narrower line width than the project's formatter now produces. Running the formatter therefore rewrites lines nobody meant to touch. That clutters reviews and makes any format check fail. The sources should match what the current formatter settings produce, with no change in behaviour.

In ShareStoreDecide, the stat-failure syslog call wraps its last argument onto a second line. The fstat inode/device comparison that returns 2 also puts its return on its own line. Both fit within the wider column limit the formatter now uses, so it joins them. The same holds for many syslog calls in the group, user, share, list and realloc helpers. The formatter also splits the `struct stat live {}, held {}` declaration awkwardly, breaking after `live {` and writing `held{}` without a space. I keep that output as the formatter produces it. Hand-editing it would only get reverted on the next run. Splitting it into two declarations would be a style change beyond a pure reformat.

The work is to run the formatter over the whole tree in one pass rather than file by file, so no stragglers stay on the old width. Nothing semantic may move. Log strings, argument order, and the return values 1, 2 and -1 in ShareStoreDecide must stay exactly as they are. To verify, the code should build unchanged, and a second formatter run should produce no further edits.